When the program runs against an XEmbed tray and an alert is open (for example the question shown on the first quit), clicking the tray icon does nothing. If another window, even the program's own main window, covers the alert, the user has no way to bring it back from the tray. With a StatusNotifierItem tray the same click does bring the alert forward. The XEmbed icon should behave the same way: a click while an alert runs should bring the alert to the front with focus. Once the alert is answered, clicks should open the panel as they did before.

The end-to-end tray tests run the program against an XEmbed host of the test's own. They already cover a double click on the docked icon opening the panel once. They do not cover the case where a modal alert is up. That case differs between the two tray kinds. The StatusNotifierItem's Activate arrives over D-Bus. The XEmbed icon is a real window that takes mouse events, and while an alert is modal Qt probably treats that window as blocked and drops its input. The click never becomes an activation, so the program never gets a chance to raise the alert.

The fix belongs in the icon wrapper around QSystemTrayIcon, not in each dialog. I plan to give it a member, a TrayIconModalExemption, that lets the icon's window receive clicks while an alert runs. The header comment should say that the XEmbed icon answers clicks during an alert, as the StatusNotifierItem does. The program's own handling then decides what a click means. With an alert up, it brings the alert forward and logs "App Info: an alert is up; it comes forward". How that exemption gets at the icon's window still needs a careful look, because Qt creates the icon lazily at the first show().

This file needs a test that proves the click now gets through. It starts the XEmbed host, launches the program, unlocks past the gate, and waits until an icon has docked and the gate window is gone. Pressing ctrl+q in the main window raises the first-quit alert. The test finds the alert as a program window that is neither the main window nor any docked icon. It then raises and focuses the main window with xdotool, so the alert sits behind it without focus. That is the real situation a user gets into.

The click itself has a subtlety. The icon may be docked more than once, since the program re-shows it when a host comes up. So the click helper always targets the last docked icon. It retries until that window has a size and the click succeeds, and it moves the mouse onto the icon and clicks button 1 in one xdotool call. I compare log counts taken just before the click, not absolute counts, because earlier activity may already have logged similar lines.

The test pins down three separate things after that click. First, "Tray: the icon reported a click" appears, which shows the input reached the program at all. Second, the alert-forward line appears. Third, the focused window becomes the alert. Keeping these apart shows whether a failure is in delivery or in handling. The test then answers the alert with Return and waits for "App Info: quit turned into the tray-only mode". It clicks the icon again and expects "App Info: tray panel opened". This guards against the exemption leaving the icon in a state where ordinary clicks stop opening the panel. It ends with SIGTERM like the other tests.

Separately, the StatusNotifierHostWatcher is moving to a timer-driven recheck so a flapping watcher is handled calmly. Its own tests are being reshaped around a shared desktop-tray helper. That work sits alongside this change but does not touch this test. Here I only add three log-line constants next to the existing ones and the new test case.